Readers that load a whole file as lines and then walk a range of them each convert a line index into a file line by hand and attach their own cause text. They are inconsistent, and some refusals name no line at all, or put the line number in the message text. Any refusal met on a line should name the file's own line number once, carried in the error's line field. Where a reader has an explanation, it should appear as a cause. A walk over lines that belong to no file should raise the original error unchanged.

Today a reader such as ReadCoordinateRows loops over its lines with its own try/catch. It catches EListError and calls ThrowInFile with i + 1 and a cause string, and it catches runtime_error separately. Each reader repeats this pattern and the off-by-one. The sparse readers put "in line 1" into the message instead of setting EFileError's Line, and line numbers drift when lines are skipped before the read. I want one helper, ReadEachLine(file, first, last, read, cause). It walks indices from first while they are below last and calls read(i). It wraps any failure so that line i + 1 is set in Line, and it adds the cause's text when the cause returns something non-empty.

With an empty file name, the error should pass through as it is, still EListError, so in-memory line sets behave as before. The test should pin down several things. The walk starts at first and stops at the failing index: 2, 3, 4. Index 4 reports line 5. The text reads message, cause, then "File: m.prj, line 5". The empty name rethrows the original type. Callers such as the sparse ReadMols and the block readers still need a look, to see that their indices count from the file's first line.